Making a new white picture of 1, 4 or 8 bits a pixel is slow at large sizes, and drawing a metafile into pixels for an engraving starts with exactly such a picture, up to 16,384 × 16,384. I want that start to be fast while the result stays the same: every pixel holds the white index (the last entry of its table), and the bits and bytes past each row's last pixel stay 0, as in a stored picture.

Today `CxImage::Create`, for the palette depths, takes `palette_entries() - 1` as the white index and calls `set_index` once for every pixel of every row. At the largest picture and 1 bit a pixel that is one call per pixel, each doing its own masking. The white index is the last entry of a table of 2^bpp entries, so all of its bits are set. A row is then a run of 0xFF bytes for the whole bytes of width × bpp bits, plus, when width × bpp is not a multiple of 8, one partial byte whose top bits are set. I will memset the whole bytes and write the partial byte as `0xFF00 >> (bits % 8)` cut to a byte. Filling the whole effective width with 0xFF would be simpler, but it would set the padding bits and bytes. Stored pictures keep those at 0, and the metafile test compares the DIB byte for byte against a picture set pixel by pixel, so the padding must stay untouched. I still need to confirm that the DIB buffer starts zeroed.

The test should pin down the exact bytes of each row across byte and word edges: 1-bit widths 1, 8, 9 and 33 (the last spills into a second 4-byte word), 4 bits at 3 and 8 pixels, and 8 bits at 3. It should check every row, not just the first, and assert that `GetEffWidth` matches the expected row length. It should also confirm through `GetPixelIndex` that the last pixel reads (1 << bpp) − 1. A benchmark at 16,384 × 16,384 for each depth should show the cost.